An agent such as Claude can close its end of the notify hook's output before the hook has written anything. Whatever the hook then has to write (its answer, a warning, or its help), writing into that closed pipe should not make it end with a nonzero status or a signal. A failed hook may show up as an error in the agent, so it must still end with status 0.

The hook writes to stdout and stderr on every road: an answer for a complete `--tool=claude --event=stop` call, something else when the event is missing, and another path for the bare JSON argument that the Codex-style notify passes. None of these roads probably expects the write to fail. A write into a pipe whose reader is gone either raises SIGPIPE and kills the process, so the agent sees 141, or returns EPIPE, which may be reported as an error and turned into a failing status. The fix probably needs two parts: keep SIGPIPE from ending the hook, and treat a failed write to the hook's own output as nothing to act on, still returning 0. It should not try to report the failure on stderr, since that is the same dead pipe. I still need to check whether ignoring SIGPIPE belongs only in the hook path or for the whole binary, because other commands may rely on dying quietly when piped into `head`.

The test has to make both outputs a pipe whose reader has already exited before the binary starts. Bash can set this up with a process substitution running `true` and a wait on it. The test then feeds stdin and echoes the status. It should check each of the three argument sets, expect exactly "exit 0", and expect nothing on the wrapper's stderr.